While dragging a slider thumb faster than frames go by, the parent should still receive the newest value about once per frame. Today every mouse move sets the drag timer again, which restarts its countdown and costs a window server request each time. Held values should flow steadily, and a release should report exactly the last value sent.

Right now PostDragValue calls SetTimer with kDragValueTimer on every drag move that is not sent at once. The comment says a timer that is already running sends the newest value when it fires. But calling SetTimer again on the same ID replaces the timer and restarts its countdown. So while moves keep arriving faster than waitMs, the held value is pushed back each time, and every move costs a window server request. SendHeldDragValue and DropHeldDragValue also call KillTimer every time, even when no timer was set. I will track whether the timer is running in a new m_dragTimerRunning member. If it is already running, PostDragValue returns at once. If SetTimer fails, the flag stays false and the value is sent straight away, as it is today.

Killing the timer moves into a StopDragTimer helper. It calls KillTimer only when the flag is set, and then clears the flag. Both the send path and the drop path use it. The timer handler probably reaches SendHeldDragValue; I need to check that, so the flag is cleared once the timer fires and the next move can set it again. The header needs the new member and the helper declaration. A test should drag quickly across several points with the button held, pump messages, and check that a value other than the start reached the parent. It should then check that releasing sends exactly one report with that same value.